When a script splits request text into a list with preg_split or mb_split, the analyzer does not treat the resulting items as request data. So system($p[0]) on such a list is not traced back to $_GET or $_COOKIE. A list the request sent should stay request data. Text the script wrote itself, split the same way, should not become request data.

Today the reach registry marks json_decode and unserialize as turning request text into request-tainted arrays, and there are entries for array_values, array_keys and array_flip. As far as I can tell, preg_split and mb_split have no entry, so an item indexed out of their result probably ends up as qz_invalid_string. The mail-bomber verdicts I want rely on this. One of them loops over preg_split of $_POST['to'], and that only works if each piece keeps its origin. Both functions take (pattern, subject), so the taint comes from argument two. I'll add one handler, php_lib_taint_split, that applies php_lib_taint_request_array to the subject and ignores the pattern. I'll register it with 2 arguments and declare it in the header with a comment.

The test in ReachBuiltins needs three cases. Indexing [0] of a $_GET split should give $_GET_DATA. Indexing [3] of a $_COOKIE split should give $_COOKIE_DATA, because an array from the request taints every index. A literal 'ls,id' split should stay qz_invalid_string rather than being tainted. In the other configuration, where these sources aren't counted, all three should stay qz_invalid_string.